Choosing the Backup section in the settings navigation does not show any page, because no page is registered for that section in the page factory. The Backup settings page should open like Scheduling, POP3 download and the spam filter pages do.

Right now registerPages wires each SectionId to a lambda that builds its window with the given parent widget: Scheduling, Pop3Download, SpamFilter and the others. Backup has no entry, so when the navigation asks BPageFactory for that section there is nothing to create. I could build the page somewhere else, but every other section goes through the factory, and staying with that pattern keeps ownership and creation the same as its siblings. So I include pages/backup/backupwnd.h and add one factory.add call for SectionId::Backup that constructs BackupWnd(parent).

This depends on a few things I still need to check. SectionId::Backup has to exist in sectionids.h. BackupWnd needs a constructor that takes a QWidget parent. The new source file has to be in the build. I should also look at what the factory does for an unregistered id, and whether add replaces or rejects a duplicate key. A test should ask the factory for SectionId::Backup and assert it returns a non-null BackupWnd whose parent is the widget that was passed in.